Generation routines currently chain into the rest of the run on their own. The NPC kind prompt, for example, applies a package and finishes the character itself, and point buy and the marine career also call finishCharacter. Each routine should just do its part and report back, so the caller decides what follows and the pieces can be tested separately.

Right now chooseNpcKind prints the combat, non-combat or finish prompt and waits for a key. It then reads p.state.menu.lastKey itself, returns if the key is "F", and otherwise calls chooseExperience, applyNpcPackage and finishCharacter. So a prompt function also drives the whole rest of the NPC flow. Its dependency on the main menu header is there only for waitForKey. I want it to return the key that waitForKey gives back and nothing more, and to include key_wait instead of main_menu. The other generation files get the same include change, and runPointBuy and runMarineCareer stop calling finishCharacter.

The sequencing of chooseExperience, applyNpcPackage and finishCharacter has to move to whoever calls chooseNpcKind, and the header declaration needs the new return type. I still need to find every caller. The check for "F" must move with the sequencing, or pressing F will start generating instead of finishing. A test should press F and check that no package is applied. It should also press C or N and check that the caller gets that letter back.